Choosing an input saves the chosen source in the sound server's per-program memory, but this also wipes the volume and mute the server already remembers for this program. Only the source should change. A user who has set the capture volume or mute elsewhere should keep those settings after picking a different input.

Right now `Remember` builds a zeroed `pa_ext_stream_restore_info`, fills in only `kRestoreKey` and the device, and writes it with `PA_UPDATE_MERGE`. Everything else in that entry is empty: the volume, the channel map and the mute flag. So the server probably ends up with blank or default values for them. We never track the server's remembered volume or mute, so filling them from our own state is not possible. Instead I'll read the server's entries first with `pa_ext_stream_restore_read`. When the entry named `kRestoreKey` comes back, I copy it whole, swap in the new device, and write it back with `PA_UPDATE_REPLACE`. That write happens inside the callback, while the info pointers are still valid.

The read reports each entry and then an end marker. If no matching entry exists, the end marker is where I write a fresh entry holding only the device. A `remembered_` flag tells the end marker whether that write already happened, and I clear it there. The name has to outlive the call, so it goes into a `remembering_` member. An empty name still clears the device by writing null. Two quick `Remember` calls in a row share those members, which still needs a look. Tests should check three things: an existing entry keeps its volume and mute and gains the new device, a missing entry gets created, and an empty name clears the device.